The catalogue command works on a regular file, but a catalogue that comes through a pipe or a process substitution (`cat cat.txt | melvora-cli catalogue -f - totals`, or `-f <(…)`) is not read the way the same file is. Totals and title lookups read the catalogue more than once, and a stream can only be read once. A device is refused outright. The catalogue's error messages also differ from the rest of melvora-cli: they end in a full stop, use their own wording, and some are in Italian. Any input should be read the same way, and failures should be reported in the shared `path: reason` form.

Today the catalogue path opens its input separately from the sheet commands. Some queries read it more than once: the totals pass over it twice, and a title is looked up in both encodings. With a regular file that is harmless. A pipe or process substitution is used up by the first pass, so the second pass probably sees nothing and the result differs from the file's. Devices are refused with a special Italian message ("zero non è un file ma un dispositivo."). Other failures get catalogue-specific texts: "File not found.", "Is a directory.", "'due' is not a valid integer value.", all with a trailing period.

I want one reader for all of melvora-cli's input, so I am renaming `openSheet` to `openInput`. For inputs that must be replayed, a `ReplayableInput` keeps a regular file under its own name. Anything else is copied once into an unnamed file that lives as long as the object. I prefer this to buffering the whole catalogue in memory or teaching each query to work in one pass. The queries stay unchanged, and only non-regular inputs pay for the copy. The copy needs a per-line limit and a total limit, because an endless stream like /dev/zero would otherwise fill the disk. That is why the device case now ends in "line 1 is longer than 32 MB" rather than a refusal, and the over-long catalogue line reports "line 22 is longer than 32 MB". With one reader, messages come out as `melvora-cli: <path>: <reason>`. The reason is the system's wording, "No such file or directory", with no period.

The catalogue CLI table therefore needs new expected texts for the missing file, the folder and the bad count. The hostile-input tests need the same, and so do the stdout and stdin failure messages, which lose their "cannot write '…'" and "cannot read '…'" wrapping. The existing standard-input test with `codes` should keep passing.

The new test should show that a pipe and a process substitution give exactly what the file gives. It first runs each query against the fixture and asserts status 0. Then it runs the same query through `bash -c`, once as `cat fixture | cli catalogue -f - …` and once as `cli catalogue … -f <(cat fixture)`. It compares the output and exit status as a pair. I use bash via popen because plain spawning cannot build a process substitution. Stderr is discarded, and a status that is not a normal exit maps to -1 so it cannot pass by accident. The queries chosen are `totals` and `title "Canto della sera"`, because those are two of the queries that read the input more than once.